The engine's HTTP server on 127.0.0.1 answers any program on the machine, and any web page that reaches its port under a name of its own. Only BrindlemarkMail, which launches it, should get an answer. Every request must carry the per-run token in the X-Mail-Token header, and its Host must be 127.0.0.1 or localhost with the engine's own port. Anything else should get a JSON error, 403 for a wrong host and 401 for a missing or wrong token. The refusal must come before a route runs or any request body is read, so that a stranger cannot change mail settings.

Today `serve` reads each request whole with `async_read`, including a body of up to `BODY_LIMIT`, and then hands it to the router. It never looks at who is asking. Any local client can send a PUT to a route such as `/api/mail/config`. So can a page that resolves its own name to the loopback address, and the engine acts on it. Nothing ties a request to the launcher. The fix has two parts: a shared secret the launcher passes in, and a check that the Host names this exact listener.

I want the judgement made on the head alone. I could put the check in the router or in each handler, but by then the body is already in memory, and it can be tens of megabytes from a stranger. So I split the read. `async_read_header` comes first. Then a `refusal` check runs on the parsed head. The body is read with `async_read` only if the parser is not done and the head passed. The deadline set before the head read still runs while the body is read. The other HTTP server in the project gets the same order, with its front door screening host, cookie and origin before the body, so the two stay alike.

The Host can be checked only once the port is known, and with port 0 that is only after bind. So `listen` stores "127.0.0.1:<port>" and "localhost:<port>" in `hosts` and compares against those exactly. That means a Host with no port, with a different port, or with any other name is refused with 403. So is a missing Host header, because it reads as an empty string. The host check comes before the token check, so a foreign host with an empty token still gets 403. For the token, I refuse when the header is absent, when the server's own token is empty, or when the values differ. The comparison uses `constantTimeEquals` from common/random.h rather than `==`, and the token lives in `Impl` as a const string.

A refused request gets its JSON error with keep-alive off, and then the connection is drained and closed. To avoid copying the response-building code, I move it into a `toBeast` helper that the normal path uses too. A read failure can now happen at two points, so the existing error handling moves into an `unreadable` lambda. It keeps the current behaviour: quiet return on end of stream, abort, stop, timeout, eof or a partial message; otherwise 413 for body_limit, 400 for the rest, then drain and close.

The constructor now takes the token, and the header declares `TOKEN_HEADER` as "x-mail-token", so whatever builds the `Server` has to change with it. That is probably the engine's entry point, which should read MAIL_TOKEN and refuse to start when it is empty or unset. The launcher and the test harness's engine process probably need to send the header too, and they need a look.

Tests should pin this down. An empty token, a wrong token of the right length and a token taken from elsewhere each get 401. An attacker host with the right port, a neighbouring port, and a host without a port each get 403, and so does a foreign host combined with an empty token. Localhost with the port and the default request both get 200. For every refusal, the body should contain "error", and a later read of `/api/mail/config` must not show the refused write. The engine should also exit with status 1 and print its message when MAIL_TOKEN is empty or absent.